Closing the main window with lamps on the layout only asks to save when a project writer has been set up. Without one, the layout is dropped silently. The window should always ask. If the user picks Yes and the project cannot be written, the user should see that saving failed and the window should stay open.

Today closeEvent calls askToSaveOnClose only when m_writeProject is set and the scene has lamps. With no writer installed, a layout full of lamps is thrown away without a prompt. I will make the prompt depend only on m_scene->hasLamps(). Inside askToSaveOnClose, after the user chooses a file, a missing writer is handled the same way as a writer that returns false. Both ignore the event so the window stays. Both also call m_prompter->information with the "工程保存失败!" message and the path, so the failure is visible and not just a window that refuses to close. Answering No still closes without saving. The setProjectWriter comment needs rewording to match.

The test builds a window without installing a writer and adds one lamp. It scripts Yes, then a file name, then No. The first close must fail and record exactly that one failure message. The second close must succeed. Overall three prompts are expected.